The DFF check window is never created at start-up, so the main window has no DFF check dialog to open. It should be made along with the other windows, right after the new-image dialog. The tests need to expect this window in the start-up order.

CreateProgramWindows builds the windows in a fixed order and records each class name in Created. The test MadeInStartUpOrder pins that list. Elsewhere Twnd_dffcheck is now created from the main window's State after Twnd_newimage and before Twnd_pelk_about. So the expected vector has to place "Twnd_dffcheck" between "Twnd_newimage" and "Twnd_pelk_about". It should not be appended at the end, because the test exists to guard the order. The window title check stays as it is.

While touching this test file, I also want to get rid of a GCC 12 warning in ValuesFor. Assigning the literal "1" to v.Mipmaps gives a false -Wrestrict overlap warning. Building a std::string first and assigning that avoids the warning without changing the value. I add a short comment so nobody turns it back into the literal. Nothing else in ValuesFor changes.